Several checks in the visits report tests pass or fail for the wrong reasons. The by-years summary check takes the last row of the rebuilt table and assumes it is the 2011 data row, without checking how many data rows there are. The broken-work-table case tries to create a broken `_cache_fast` while the earlier build in the same test has probably already created it, so the failure it checks may not come from a broken table. The distribution checks count every occurrence of `class="bar"`, not only the bar cells, and take the last row of the chart without being sure it is the row they mean. I want these checks to test exactly the behaviour they name. Join conditions written over several lines should also be normalised to single spaces, not only trimmed at the ends.

In `summaryByYears` the 2011 check passes `Rows(Build(doc))` to `only2011` and compares `only2011.last()` with the expected sex/year/count triple. Any row that is not a data row, such as a header or a closing row with a different number of cells, would make `last()` point at the wrong row, and the check would say nothing about how many rows there are. I will keep only the three-cell rows, require exactly two of them, and then compare the last one. In `checksAndFailures` the comment says only that a work table that exists but is broken sends the failing statement to the error page. So `CREATE TABLE _cache_fast (x INT)` probably fails because the table already exists, and the error page may come from that failure rather than from the report reading a broken table. I will drop `_cache_fast` and `_cache_clients` first, so the case really starts from a work table that exists but has the wrong shape.

In `distribution`, counting `class="bar"` also matches any other element that carries that class. I will count `<td class="bar"` instead, in both the per-chart summary and the `ChartHTML` check, which expects 9 + 25. `rows.last()` also depends on what the template puts after the chart, so I will use the fixed index 29, next to the fixed 26 and 28 that are already used. The expected strings still need a look to confirm that row 29 is the row they describe.

Outside the tests, `CSimpleSelect::Join` only trims `table` and `condition`. A condition written over several lines keeps its inner newlines and runs of spaces, so two equal joins can compare as different. Using `simplified()` fixes this and leaves the upper-cased `kind` as it is. A test should check that the same join, written once with extra inner whitespace and once without, is seen as the same join.